The engine and batch sources do not follow one consistent layout. Include lists are not alphabetized, some braces sit on their own lines, and line wrapping varies from file to file. Bring this header and its neighbours in line with a single formatting style so diffs stay small and reviews focus on behaviour.

This header declares run_model_input for the sheet::engine namespace. Its include list puts common/text_input.hpp ahead of common/console.hpp, which breaks alphabetical order. The declaration is also wrapped onto a second line, although the whole signature fits within the wider column limit the project now seems to apply. Other files show the same drift. Some put function braces on their own lines, case labels inside a switch are not indented, and long strings break at odd points. These are all symptoms of running without one formatter configuration.

My plan is to reformat only, touching no tokens and making no logic changes. I swap the two includes and join the run_model_input declaration onto one line, and the matching definition in the source file should change the same way. Since the header comment and the signature stay the same, callers need nothing. A rebuild would confirm the header still compiles, and a formatter check in CI would keep the layout from drifting again.